The close-box, Escape and Enter behaviour of the chooser windows is tested twice, in two separate test files, with nearly identical bodies. The report and study choosers are covered in one file and the handout and tip choosers in another. A fix or a new chooser means editing two copies that can drift apart. I want a single data-driven test that covers all four choosers, so that every one of them is held to the same rule. Escape and closing leave as Cancel does, and Enter presses nothing.

Today ways_out is driven by a single "form" column and runs only frmMultipleChooser and frmDalvStudy. For each of escape, close and enter it opens the form and ticks the last box in the table, w->table().boxes.back().control. It then checks that the form is still loaded only after Enter, that gBatchKind stays 0, and that frmWhoPrint never opened. The other test file has waysOut, the same loop for frmHandoutChooser and frmTipChooser. It differs in two ways: it ticks a named control (Check24, Check2) rather than the last box, and it checks frmHowManyPrint instead of frmWhoPrint.

Those two differences are the only reason the copies are separate, so they become data columns. The "control" column holds the box to tick, and an empty value keeps today's last-box behaviour for the existing rows. The "next" column names the window that OK would hand over to, and the final check runs against it. I keep the empty-means-last default rather than naming a box for the report and study choosers, so their coverage stays exactly as it is.

This file's stub registration in registerNextWindows needs "frmHowManyPrint" added to its list. Otherwise the new rows would have no registered form to check for, and a wrong handover would fail for the wrong reason. I still need to confirm that open() in this file can build the handout and tip choosers. After that, the duplicate waysOut and its data function in the other file can go. The test should still pin down all three exits for every row: the form stays loaded only on Enter, no batch kind is set, and the next window stays unloaded.